The page benchmarks report only a median time for each page, a median for its statements read straight through ODBC, and their ratio against a limit. When a ratio comes out high or jumps between runs, the output gives no way to tell whether every round was slow or one or two rounds were outliers. I want each page's figure to also show its individual rounds, both the page and its raw reads, so a reader can judge the spread behind the median before trusting or doubting the limit check.

For each page (planned limits by month, execution of limits by month, execution of limits with 100 pairs, balances by contract, execution of monetary obligations), main already prints the median page time and the median raw time. It prints the processor time where one is kept, then calls PrintFigure with the ratio and its limit: 1.5 for most, 3 for the obligations page against its tables. The per-round timings are there in main as plans/planRaws, facts/factRaws, isps/ispRaws, balances/balanceRaws and executions/executionRaws, but they are only reduced to medians. The spread is lost.

The other benchmarks in the project are gaining the same output through a shared PrintRounds helper that takes a caption and the two vectors of rounds. I call that after each PrintFigure rather than printing rounds inline here. That keeps the format the same across benchmarks and leaves PrintFigure's pass/fail role alone. The caption names what is compared: "the page / its statements" for the four statement-based pages and "the page / its tables" for the obligations page, because its raw side reads tables once each rather than replaying statements. PrintRounds only prints, so the limits checked through PrintFigure do not change. I still need to check that PrintRounds copes with the two vectors differing in length or being empty, and that the warm-up rounds are cleared before these vectors are passed, so the listing matches what the medians were taken from.

A check should confirm that each page's listing has as many entries as the measured rounds and that the median of the listed values equals the printed figure.